A write whose frames only partly reach the gateway is still reported to the application as fully written, so the unsent bytes are silently lost. The application should be told how many of its own bytes actually went out, so it can write the rest again.

Today ProcessWriteBytes returns only a bool, and CompleteWrite completes the request with the full p.length whenever sent is true. If the Mode's frames stop partway, for example because a send is refused, the program still counts every byte as written. The fix is to carry a count instead of a bool. ProcessWriteBytes is meant to return the bytes whose frames went out, stopping at the first frame that fails, and CompleteWrite takes that count as went. Zero with a nonzero length keeps the 0x800703E3 failure and no TXEMPTY event. A count short of length completes with went and a debug line. A full count keeps p.length.

The count has to be in the application's bytes, not the framed bytes. arcp_480 leaves carriage returns out of its frames, so the byte sources need a Consumed() that reports how far into the caller's buffer they got. I prefer that to handing the frame byte count back. SendFrame needs to return whether the frame went out. Tests should pin down a refused send partway through, both with plain bytes and with the CR-stripping source.